The graph test sources and the engine code they test do not follow the project's formatting rules. Some tests include their shared support headers with bare, directory-relative names such as "GraphTestSupport.h" and "GraphScript.h", while other includes use paths from the source root. Many lines also run past the column limit or are wrapped by hand in ways the formatter would not produce. I want these files to come out unchanged when the formatter runs, so that style checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

Right now the graph value test includes "GraphTestSupport.h" by bare name, and the states test does the same for "GraphScript.h". They sit next to "platform/com/ErrorInfo.h" and "engine/expr/EngineNamespaces.h", which are written from the source root. A bare name only resolves because of the including file's directory, and it sorts differently from the other includes. I will write them as "tests/engine/model/GraphTestSupport.h" and "tests/engine/model/GraphScript.h" so every include uses the same root-based form. Once they share a prefix style, they sort alphabetically after the platform and engine headers. I still need to check that the build's include path covers the source root for these test targets. The engine includes already suggest it does, but I should confirm it.

The rest is layout. Several lines run past the column limit: the member-name array in ScriptReachesEveryMemberByNameInOrder, the insertConstraint and pruneInstance declarations, the CLSID_MDGraph initializer, the property definitions in MDGInheritedStates, and a couple of one-line loop bodies. I will let the formatter decide where to break them rather than wrap them by hand. For the member array the formatter puts one name per line. That is long, but it is stable and easy to diff when a member is added. The one-line isReadonly and isRelevant bodies become ordinary braced functions.

One case needs care. The string written as "a\x01" "b" is split on purpose, because otherwise the hex escape would swallow the b. The formatter moves the two parts onto separate lines, but they must stay two adjacent literals and must not be merged. The bytes and the expected reason text stay exactly as they are.

No behaviour should change. The ordered member list that is checked against GetIDsOfNames keeps its order, and every test case table keeps the same entries. The existing tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report no differences.